When the user moves from the Info tab to the Options or Flash firmware tab, the worker keeps running its session loop. Any logger placed on the adapter is read, and the Info tab fills with its data, even though the user is busy with settings or firmware. On those two tabs no logger should be read. Once the user returns to Info, the session should start over and pick up whatever logger is on the adapter.

Right now OnTabChanged returns early unless there is a worker and the new page is infoPage_. In that case it sets LoopType::ltLoop, calls RestartLoop and puts the device state back to tInit. Leaving Info does nothing, so the session loop keeps reading loggers on every other tab. The Options and Flash firmware tabs are added inline as anonymous Placeholder widgets, so there is nothing to compare the current page against. I'll keep pointers to them in new optionsPage_ and firmwarePage_ members in the header, next to infoPage_, and assign them in BuildWindow. When either page becomes current, the worker switches to LoopType::ltOption and DeviceState::tTerminated, so the option loop waits for what those tabs ask. Comparing pages is better than comparing tab indexes, which would break if the tab order changes. Utility and About stay untouched, and nothing happens when there is no worker.

The test should open a simulated session and wait until the Info tab reports the logger as already read. It then switches to Options and gives the worker a moment to leave its loop, probably at the next pass rather than at once. Next it attaches a different logger and checks that neither the memo nor the serial field picks it up. After switching back to Info, the new serial should appear and the sensor fields should match the new logger's model.